The POP3 client's Kommandos menu only lets the user send single commands such as TOP or RETR and read the raw replies. There is no overview of the whole mailbox, so finding one message among many means sending LIST, UIDL and TOP by hand and matching the replies. Users want a menu entry that opens one window listing every message with its number, UIDL, size, date, sender and subject. From that list they should be able to retrieve a message.

The main window builds the Kommandos menu in BuildMenu. Each entry either sends a command straight away or opens the command assistant, as the TOP entry does through CommandAssistant. The new window does the real work, using the conversation's new Exchange call to pipeline LIST, UIDL and TOP. It uses the wait guard's OverrideStop so that its own progress window's button can stop the run. The main window's part is small. It adds a "Postfach-&Übersicht ..." entry after TOP, connected to MenuPostfachClick, and a QPointer FMailboxMap so that only one map window is open at a time. I choose a QPointer over a raw pointer like FAssistant because the window can close and delete itself, and the pointer then goes null on its own, so deleting it before making a new one is always valid.

MenuPostfachClick deletes any earlier map and builds a new TMailboxMapWindow from *FConversation and *FWaitGuard. It connects RetrieveRequested to SendCommandLine with "RETR %1", so a retrieval goes through the normal send path and its log, not around it. It shows the window only if Build succeeds; otherwise it deletes the window again. In both cases it calls WatchSocket afterwards, as ButtonSendenClick does, because Exchange has used the socket. Two tests are needed. One checks that a second click replaces the first window rather than stacking another. The other checks that a failed Build, for example when there is no connection or the user stops it, leaves no window behind and FMailboxMap null.